After a very large program file (millions of rows) has been read and its progress dialog closes, the window still hangs for a while. It is walking the whole program again to pick the two axes the preview should show, and again to find captions that differ from the configuration. Opening a big program should leave the window responsive as soon as reading finishes. The preview axes and the caption warning should stay exactly as they are now.

Right now Read_Program hands the reading to LongWork. Once the rows are in the model, it calls Show_Moved_Axes, and that runs Most_Moved_Axes over mem_Code->Rows(). Then it calls Caption_Mismatch_Warning over the same rows. Both are full passes on the GUI thread after the progress dialog has closed. With ten million rows, those two passes are what make the window hang.

The rows are already being walked inside the LongWork lambda, right after ReadProgramFile and TCodeModel::FitRows. So I'll compute the axis pair and the caption text there, on result.Rows, and keep them in locals captured by reference. Afterwards I only apply them: call SetAxisPair when both indices are non-negative, and show the warning when the text isn't empty. AxisCount() and Captions() are read before the work starts, so the worker probably doesn't need to touch mem_Status itself, though I should check whether those accessors are safe to call off the GUI thread.

Show_Moved_Axes then has no other caller that I know of, so I'll drop it and its declaration in the header after confirming nothing else uses it. A separate change makes Most_Moved_Axes classify actions through AutoAction::Kind_Of rather than comparing raw values, and it doesn't affect where the call happens. Edge cases: if reading stops early, both results come from the rows actually read, which matches the old behaviour since the model holds those same rows. An empty program leaves the axis pair negative, so the preview keeps its current axes. A test should open a program and check that the preview axis pair and the caption warning match what the old code produced, including on a truncated file.